When TFormDocument::CreateComponent makes a component, the requested Width and Height only affect controls, and only after creation through a separate resize. Other components ignore the size. All components should get their place and size at creation, and controls without a size should still get a visible default.

Today CreateComponent calls CreateDesignComponent with only Left and Top. Afterwards it checks with dynamic_cast whether the result is a TCustomControl. If so, it calls SetBounds, using DefaultPanelWidth and DefaultPanelHeight when the requested size is not positive. Anything that is not a control, such as a scene or a material library, never sees the requested Width and Height. A control is created at one size and then immediately resized, which probably means an extra change for the live views. The form root is also dropping the places map it used to stream for icon-shown components, so placement now has to travel with the component itself, set where the component is created.

I want to decide control-ness from the class before creating anything, using ComponentClass->InheritsFrom(TCustomControl::StaticClass()). Then I pass the final Left, Top, Width and Height straight into CreateDesignComponent. A control with no positive size gets the panel defaults. Any other component gets Width and Height exactly as given, including zero or negative values, so CreateDesignComponent has to accept those. That function's signature changes, and its other callers still need a look.

Tests should pin down four cases:
- A control with zero width gets DefaultPanelWidth.
- A control with an explicit size keeps that size.
- A non-control receives the size it was given.
- The bounds are right from creation on.